The menu screens reach the frontend manager through a process-wide accessor instead of through the screen itself. That hides the dependency and ties every screen to one global instance, so a screen cannot be run against a different or fake frontend. The generic menu, main menu, quick play, single player and options screens should get the frontend from the screen they belong to. Behaviour must not change: return-screen tracking, the pad-removed check, the menu video start and the localised option labels still work, and every path still tolerates a missing frontend.

Every use of the frontend in this file goes through the free function GetFrontendManager() and null-checks the result. LyrvanGenericMenuScreen::OnLeave uses it to record the return screen. MainMenuScreen::OnMenuEntered uses it to enable the pad-removed check. QuickPlayScreen and SinglePlayerScreen pass it into StartMenuVideo. OptionsScreen fills its labels with StringByKey and falls back to the raw key when there is no frontend. None of these calls need a global: each sits inside a Screen subclass, and the screen is built with a ScreenWorld, which probably knows its frontend. So I will use the Screen's own frontend accessor and leave the global alone.

I keep every null check as it is. The options labels still show the raw key when there is no frontend, and the other calls still do nothing. The screens in other files move the same way. Free helpers that used to fetch the global, such as PointerOver and StartMenuVideo, now take the frontend as a parameter. The LocalisedString and Key wrappers go away in favour of screen-level text lookup. LyrvanGameScreen::LeaveOnYes is a static callback, so it has to call ShowCursorIfAny through self. Any leftover caller of GetFrontendManager() elsewhere still needs a look before the global can be retired.

A test should build these screens with a fake frontend and check four things. A return screen's OnLeave passes its name to SetReturnScreen. MainMenuScreen::OnMenuEntered enables the pad-removed check. The quick play and single player screens unpause and enable the menu video. The options labels use the fake's strings. A second run with no frontend should show that nothing crashes and that the labels fall back to their keys.